The wind rose misbehaves when the history holds a gust that is flagged valid but has a speed that is not a number, or a direction outside what the head can report, such as a damaged record. Such a point still gets placed on the rose. A huge gust speed also sends the newest-gust arrow to coordinates far outside the picture. The rose should treat these gusts as missing and leave them out. The arrow for a very large but real gust should still point out of the picture without running away. The data table and CSV export should likewise show such values as empty.

In `WindRose::paint` the gust handling trusts `ValidWindGUST` alone. Three places do this: the loop that grows `MaxSpeed_kmh` over the last day, the loop that plots each gust as a dot, and the block that draws the white arrow for the newest point. A record can carry the flag and still hold a NaN `WindSpeedMax_ms` or a `DirSpeedMax_deg` that is NaN or far outside a turn. Those values go straight into `MsToKmh`, `toRadians` and `SpeedDirToXY`, whose output is ints, so the pixel positions become meaningless.

I want one definition of "a gust the rose can place" and I want every gust site to use it. That definition is a valid flag, a finite speed, and a direction that passes a shared `IsWindDirection` check, which I declare next to the other point helpers. That check accepts -1 through 360 because the head uses -1 for "no direction". So -1 still counts as placeable here, and I leave it that way. The same predicate lets the data table and the CSV writer blank out a direction that is no direction. Their number formatters also need to emit nothing for non-finite values. Putting the range check in one function keeps the rose, table and export in agreement. Scattering `isfinite` tests at each caller would not.

The newest arrow also needs a bound. I clamp the speed passed to `SpeedDirToXY` to a fixed multiple of `MaxSpeed_kmh`, well past the corners, so the arrow still leaves the picture but the ints stay small. It still needs checking whether `MaxSpeed_kmh` can be zero or below the newest gust at that point. If it is zero, the clamp would pull the arrow to the centre.

Tests should cover several cases. A valid gust with a NaN speed or a 999° direction should be skipped on the rose and shown as empty in the table and CSV. A -1 direction should still be drawn. An extreme newest gust should yield an arrow endpoint bounded by the reach multiple.